A few spots in the partition-table reader, its header and its tests do not match the project's formatting style. The findings message is wrapped awkwardly, IsExtendedType spreads a one-line body over three lines, and the trailing member comments do not line up. The files should read as the formatter would leave them, with no change in behaviour, so later diffs carry no formatting noise.

This is pure layout work, and no logic changes. In TableReader the "runs past the end of the image" finding continues its concatenation under the opening parenthesis. I break after push_back( and give the string a single hanging indent, keeping the text, the std::to_string calls and the order exactly as they are. IsExtendedType fits on one line within the column limit, so it collapses the way a formatter would. In the header, the trailing comments on Partition's members drift by two or three columns. I line them up with usableSectors' comment.

In the test file, the Case struct's comments get the same alignment treatment. The long ternary for `next` is split after the `=`, and the "overlap" case folds onto fewer lines. I make no new test, because nothing observable changes. The existing suite, especially HostileTablesEndInFindings, which matches on finding text, should pass unchanged. That confirms the message strings kept their wording.